A PassTeam always runs passes shorter than a fixed 64 KiB on the calling thread alone, and callers cannot change that. Tests that want to drive the shared, multi-threaded path with small inputs never reach it. The size at which a pass starts being shared should be settable per team. Teams that do not set it should keep today's behaviour.

Right now the cutoff is a file-local constant, kMinBytesToShare, in the implementation file. EncodePass falls back to codec::EncodePass on workspace 0 when dataLength is below it. It also falls back when ThreadCount() is under 2, when blocks is under 2 * kBlocksPerTake, or when plans_ is too small. So the tests in PassTeamTest, which feed inputs such as 50000 bytes or walk through block sizes 7, 100 and 2600, may be checking the single-thread route rather than the sharing code. A test-only hook or a global knob would be clumsy. A constructor argument stored in minBytesToShare_ keeps the setting tied to the team. It can default to the same 64 * 1024, now a public static constant in the header, so existing callers behave exactly as before.

The comparison stays strictly "less than". That means passing 0 keeps no pass from being shared because of its size, however short. The other fallback conditions remain, so a tiny pass can still run alone because of the block count. The tests should construct teams with 0 and check that the record still matches the one-thread record for 2, 3 and 8 threads, and also when plans are not reserved.